The worker that pre-touches link memory before an inverse works out for itself whether a block takes the dense walk, with its own limits. It can disagree with the inverse about how many link entries a block uses. One answer should serve both places.

Today `bwtInverseSort` refuses a block with kTooLong when `n > w.linkEntries * (fast ? 2 : 1)`, where `fast` comes from `dense(n, w)`. Separately, `readyWork` decides density with `blockRoom <= std::min(iDenseMax, core::kBwtDenseMax)`. It then takes `(blockRoom + 1) / 2` or `blockRoom` entries, capped at `work.linkEntries`, and populates that many with madvise. That second rule is a copy of the density test, and it probably does not match whatever `dense` checks on the `BwtWork`. If the two drift apart, the prefault covers the wrong span of the link array.

I will put the count in one exported function in the header, next to `bwtInverseSort`. It returns n / 2 rounded up on the dense walk, because rows there are 32-bit, and n on the plain walk. It decides density through `dense(n, w)`. The length check becomes "entries > linkEntries". For integers this is the same condition as the old `n > 2 * linkEntries`, including for odd n, and it no longer multiplies `linkEntries`. `readyWork` calls the same function. A test should pin down n = 2L and 2L + 1 on the dense path, and the plain-path limit at L.